The inline batch command line already takes a --quality value, but it only affects JPEG output. When a user runs something like `--to webp --quality 40`, or does the same with avif or heic, the value is ignored. The WebP, AVIF and HEIC savers also get no explicit options of their own. The quality setting should reach every saver that has one. A saver given no --quality should keep its own default. Without this, users cannot control output size for modern formats from the command line.

In the kSavers table, webp, avif and heic have their last field set to false, while jpeg is handled specially. I read that field as probably meaning "accepts quality". BuildInlineFormat adds explicit option lines only for JPEG and GIF. So for the three newer formats, recipe.quality is dropped, and the saved operation carries none of their save options. That is why --quality seems to do nothing for them.

My plan is to set the flag to true for those three savers. Then BuildInlineFormat gets a branch for each one that writes WebpSaveOptions, AvifSaveOptions or HeicSaveOptions through AddOptions. To avoid repeating "copy the default, override quality if present" three times, I'll use a small template, WithQuality. It only touches `.quality` when the optional has a value, so the saver's default struct stays as it is when no --quality is given. I could write each struct by hand like the JPEG branch, but that code seems to do more per field than quality alone, and these three only need the one override. This file needs the heif and webp option headers. I still need to check that each options struct really has an int `quality` member and equality support, because the test compares HeicSaveOptions.

The tests should pin a few things down. Writing a format with `--to webp --quality 40` and `--to avif --quality 41` should produce stored operations whose options read back with exactly those qualities. Running `--to heic` with no quality should read back equal to a default HeicSaveOptions. I'll also add webp to the InlineSaverTest cases, checking for the RIFF header, so real output is exercised.